The in-game updater misbehaves in several ways. While it pings or downloads, the window freezes, and a stalled server can hang it without limit. Quitting mid-run does not stop the run, and pressing the button again can start a second one. A description file left by an earlier crashed run can be read as fresh. Files land straight under their final names, and a half-finished download is not reported as such. A properly signed but older build is accepted. An updater with no hosts configured fails without a clear message. Each run should stay responsive, stop cleanly on exit, and install only the offered release.

Today `BitBtn1Click` runs its steps with blocking calls. `RunProgram` pings the web host, `Sleep` pauses the run, and `FetchFromUpdateServer` writes `updates.txt` and the program straight into the program folder. The code then checks that those files exist, verifies the signature that sits next to the program, and finally runs chmod and `StartDetached`. Nothing in this has a time limit. Nothing notices that the application is terminating. Because `PendingEvents` pumps the event loop between steps, a click that arrives there could enter the handler a second time. The final part only removes `updates.txt` and the signature.

I want each command to wait while the event loop keeps running, with its own time limit. A ping gets `kPingLimitMs`. The description and the signature get `kSmallFetchLimitMs`. The program gets the longer `kProgramFetchLimitMs`. After every wait but the last, I check `Application->Terminated()` (or a fetch's `Stopped` end) and throw a local `RunStopped`. The step lambda is wrapped in a try block, so the `FinalPart` destructor still tidies up. I prefer this to adding a "stopped?" return value at every call site: the lambda's existing early returns keep their meaning, and a stop unwinds the same way from anywhere. A file-level `running` flag, set once the folder check passes and cleared in `FinalPart`, makes a second click do nothing while a run is in progress.

Downloads go into a private folder, held as an `optional<PrivateFolder>` and created only when the first fetch is due. `FinalPart` resets it, which removes whatever it holds. Before fetching, I delete any `updates.txt` already in the program folder. The fetched copy is then moved over that name in one step, so a leftover file or a link under that name is never read as this run's description. The program and its `.minisig` are fetched under fixed private names and do not touch the offered name until the check passes. If a file with the offered name is already in the folder, I copy it into the private folder and check it like a fresh download. I record `IdentityOf` the file before the check and pass it to `PlaceAndStart`, probably so that the file placed is the one that was checked. Failure to place the file and failure to start it each get their own status line. The fetch script now takes a local path and gives up stalled connections. Its signature changes, so every caller needs a look.

The signature check also has to tie the file to the release on offer. I parse the version into `version` once and pass it, together with `fileName`, as an `OfferedRelease`. The new overload then requires the signed trusted comment to name both, and otherwise returns `OtherRelease`, which has its own message.

Some edge cases need care. An empty WebHost or FtpHost now stops the run with a message that names the settings file. The ping fails only on a clean exit with code 2. A ping that runs out of time does not end with `ChildEnd::Exited`, so it passes like "no reply". An unfinished fetch of any file is reported as not having arrived whole. The last pause uses `WaitWithEvents` rather than `Wait`, so a stop requested there still lets the close and terminate calls run.

Tests should cover the following:
- Terminating mid-run removes `updates.txt` and the private folder, and clears `running`.
- A second click during a run is ignored.
- A stale `updates.txt` is never used.
- An unfinished fetch produces its error.
- A valid signature whose comment names another file or version is rejected with the `OtherRelease` text.
- Missing hosts give the setup message.